The object tree's drop commands write Oracle-style statements that a MySQL or MariaDB server rejects. Dropping an index writes a bare "DROP INDEX" of the selected name, but MySQL needs the index named together with its table. Dropping a user either quotes the account as a plain identifier, which loses the user@host form, or adds CASCADE, which MySQL does not accept. MySQL routine names can also be split at parentheses as if they were signatures. These commands should produce statements the connected MySQL server accepts, and PostgreSQL and the other servers should keep their current behaviour.

Right now `Quote::of` copies only the identifier quote and a part-quoting function from the connection. `selected` builds every object name the same way. It takes the owner and name from `TreeSelection::parts`, or falls back to the caption. For functions and procedures it always runs `splitArguments`, and then it quotes owner and name separately. Nothing in `Quote` records which server it talks to, so nothing further down can change its output for MySQL.

I want `Quote` to carry the connection's `SqlNames`, filled in from `SqlNames::of(connection)` when the connection is live. A small `isMysql` helper can then check `names.kind` against `OdbcDriverFamily::Kind::MySQL`. I could have passed a separate flag around, but `SqlNames` already has an `account` formatter. Keeping it on the quoting object means the drop builders need no new parameters.

In `selected`, users on MySQL need special handling. The tree lists an account whole, as 'user'@'host', so I take the listed name, or the caption when nothing is listed, and pass it to `names.account` rather than `part`. An empty account has to give an empty string, the same way an empty name does today. The signature split gets limited to non-MySQL servers. MySQL routines are probably listed without an argument list, so a parenthesis in the name belongs to the name itself.

`DropIndex` on MySQL reads the selection as table and index, because the tree lists an index under its table. It then writes "DROP INDEX idx ON tbl". When no parts are listed, I split the caption at its last dot, since an index name is less likely to contain a dot than a table name. Without a dot, the whole caption is the index and the ON clause is left out. Other servers keep the generic `DropObjectScript` with "INDEX". `DropUser` passes " CASCADE" everywhere except MySQL. Whatever tree command currently writes these statements still has to call the new builders, and that wiring needs a look. The header comment also has to change, because the dialect is no longer Oracle's in every case.

The server test should pin down several things. A MariaDB index published under its table, with reserved-word names, must actually drop. A PostgreSQL index published under its schema ("public" when there is no owner) must drop too. After that the found state should be "1|1|0". Field drops should be run both from a tree-published selection and from a DataDir selection. I only exercise the MariaDB index path for the connection's own database, because the tree lists indexes of that database only. User drops and the account formatting deserve unit cases of their own.